Reading query results by column name is slow. Every call to look up a field by name upper-cases the name and hashes it, and callers do this for every field of every row. Name-based reads should cost close to index-based reads, with the same results, including -1 for unknown names.

Today DbQuery::fieldIndex returns m_columns.value(name.toUpper(), -1) when the query is active. That allocates a fresh upper-cased string and does a hash lookup on every call, and callers probably call it once per field per row, so the cost grows with rows times columns. I can drop that cost by remembering each spelling a caller has used, in the order first used, together with its resolved column or -1. Callers read fields in the same order on every row, so I check the entry after the last one read first, with a plain string compare. On a miss I fall back to a hash from spelling to position, and append a new entry only for a spelling not seen before. A single case-sensitive cache is cheaper than normalizing every name, and different spellings of one column just get separate entries.

The new state is mutable because fieldIndex is const. It has to be cleared in open() next to m_columns, because a re-executed query may have different columns. Unknown names must keep returning -1 and must not break the cycle. Tests should cover repeated row reads in order and out of order, case variants resolving to the same column, unknown names, and reopening with a changed column set.